When the station directory cannot be created, or the single-instance lock file in it cannot be opened or locked, Quorvanel shows only "QRV Error 1001: Unable to allocate system resources." and exits. Nothing tells the user which path failed or why, whether that is a permission problem, a read-only disk, or a file sitting where the directory should be. Each refusal to start should name the actual cause. It should appear both in the popup and on the terminal, so that users and support can fix it without guessing.

Today main() checks MakeDirectories(stationDirectory) and gets back only a bool. If the check fails it pops up the fixed "QRV Error 1001" text and returns 1. When InstanceLock ends in the Failed state it does exactly the same. So two very different failures look identical, and the reason is gone by the time main() sees the result. InstanceLock sets Failed either when ::open fails or when ::flock fails with something other than EWOULDBLOCK, and it keeps no errno. That has to change first: the lock needs to record errno in both failure branches and expose it through an error() accessor that returns 0 when the lock did not fail.

In main() I want the preparation of the station directory to return an optional problem description rather than a bool. I will put it in a shell-level station directory module. Next to it goes a helper that turns the station directory and the errno into a sentence. This keeps the wording testable outside the window code. I could build the messages inline in main(), but then they could only be checked by starting the whole application. Both failures go through one small local function that prints "quorvanel: <problem>" to stderr and shows the same text in the popup under the QRVNL_TEXT title. That way a run from a terminal, or a run where the popup never gets seen, still leaves the reason behind. The runtime text_file include appears to be used only for MakeDirectories, so it probably can go. Its replacement is the new station_directory header plus cstdio for fprintf.

Tests should check a few things. A path that already exists as a regular file, and a parent directory without write permission, must each give a message that names the path and the cause. For the lock, error() must be 0 on Acquired and on HeldByOther, and must hold the real errno when open or flock fails. HeldByOther must still lead to the silent raise-and-exit path, unchanged.